In the test and master data grids, multi-row selection today works only with Shift plus the arrow or page keys and with a drag over the row headers. A plain click always leaves just the clicked row selected, so Shift+click and Ctrl+click do nothing useful, which is not what users expect from a list. When a grid opens, or after a plain arrow key, no row is visibly marked, so the user cannot see where the keys will act. Tab also moves from cell to cell instead of going on to the next control.

Wanted: Shift+click marks the rows from the last row clicked or moved to. Ctrl+click turns one row's mark on or off. While nothing else is marked, the current row shows as marked. Tab leaves the grid, and the arrow keys still move between cells.

In setGrid I put the table into row selection, turn off autoScroll and word wrap, and listen to currentRowChanged. That handler only finishes a keyboard Shift extension: if m_extendFrom is set, it calls addRows from there to the new current row and then resets m_extendFrom. In the eventFilter, every left press on the viewport ends the same way. It calls ClearGridSelection and makes the clicked index current, with no look at the modifiers. That is why Shift and Ctrl clicks behave like plain clicks. Nothing marks the current row, so a freshly opened grid shows no selection at all, and tab key navigation is still Qt's default.

For Shift+click I need an anchor: the row last clicked or moved to. I keep it in a new m_anchor and update it in the currentRowChanged handler whenever the move is not an extension. The catch is that a Shift+click itself moves the current row, and that move must not reset the anchor. So I set a short-lived m_shiftClick flag around the setCurrentIndex call and treat it like m_extendFrom. I compute "extending" before m_extendFrom is cleared. The click then clears the selection and calls addRows from the anchor to the clicked row. If no anchor exists yet, it falls back to the current index, and failing that to the clicked row alone. I use setCurrentIndex with NoUpdate so Qt's own selection logic does not interfere.

Ctrl+click checks isRowSelected, moves the current index with NoUpdate, and selects or deselects that row with the Rows flag. The other marks stay. Both branches apply only in multi mode with a valid index and exactly that modifier, masked to Shift and Control. Any other press falls through to the plain-click path. I could have let QAbstractItemView's ExtendedSelection handle the clicks, but the filter already takes over presses, and the bookmark restore depends on marks going through addRows.

To mark the current row while nothing is selected, the non-extending branch of currentRowChanged adds the current row when the selection is empty. A new markCurrentRow does the same once at the end of setGrid, guarded against a missing grid or selection model. The open question is the Ctrl toggle that removes the last mark. The selection is empty then, but the current row has not changed, so nothing re-marks it. I think that is acceptable. Turning off tab key navigation is a one-liner. I also need to update the header comment and declare the new members.

Tests should cover these cases. A grid opened with a current row shows that row selected. Shift+click after clicking row 2 selects exactly the rows from 2 to the clicked row, and a second Shift+click re-spans from the same anchor. Ctrl+click toggles one row and leaves the others alone. A plain arrow key on an empty selection marks the new row. Tab moves focus out of the grid.